Today an STL line's instruction line (its name and number plus its operands, as the statement-list view shows it) is capped at the same byte bound as a single name. An instruction whose name and operands each sit within their own bounds can therefore still overflow the line as a whole. Reading or typing it then cuts or rejects it, even though every part is legal. The whole line should hold whatever its parts hold, sized to the most operands the project's PLC type takes, so that valid instructions survive in every view.

Right now FieldShaper::LineName and LineOperands give the instruction-line group a fixed whole of LongestNameBytes. CutInstruction and InstructionFits measure against that same constant. CutInstruction even trims the mnemonic to LongestNameBytes minus kMostNumberBytes before fitting operands. So a line's total is never more than one name's worth, while its name and each operand are allowed that much each. I want the whole to be the sum of its parts at their bounds: a name plus MostOperands operands, each with its two-byte separator. That depends on the project, so it can't be a constexpr like LongestNameBytes.

The shaper already handles per-project limits through ProjectRowCaps (CapOperands comes from MostOperands). So I'll add a CapInstructionLine entry, filled with cap(InstructionLineBound(MostOperands(project))), and have both line members use wholeCap instead of whole. Going through cap() clamps to uint32, which the header notes stays under 4 GiB. CutInstruction and InstructionFits take the bound as a parameter, and the repair-note wording takes it too, so it reports the real number. Tests should check three things. A line with MostOperands operands, each at its bound, loads uncut. One byte over is cut and the repair note reports the new bound. A line of many short operands that fits by bytes is kept.